Printing or TextOut-ing plain text costs as much as text full of formatting tags. Every string, even one line of untagged, single-colour, left-aligned words, goes through the full layout and run-composing machinery, with its per-run planes and colour composing. Scripts that print a lot of plain text pay for work they never use. Plain text should be drawn more cheaply. The pixels on the target and the cursor position afterwards must stay exactly what they are today, for bitmap and TrueType fonts, with and without anti-aliasing, and with margins and wrapping.

Today DrawFormattedText always calls renderBlock, which builds a TextBlock and a TextLayout, and then MakeTextBitmaps, which turns the block into a TextImageResult. Everything after that works only on the image and the layout: turning, placing, and the cursor. So the natural seam is to produce the same TextImageResult and the same layout fields by a cheaper route, and to leave everything downstream untouched. I'd rather do that than add special cases inside renderBlock. The general path's cost lies in making runs and per-run planes and composing colour, and none of that is needed when the whole text is one opaque colour drawn into one coverage plane.

The guard has to be strict, because equality of output is the whole point. At the call site I only take the case with an identity transform, no layer, no layer effects or transparency, a layer type of LAYER_PRINT or LAYER_TEXTOUT, and neither TEXTDRAW_GEOMETRY nor TEXTDRAW_RERENDER. For the record itself, the style flags may only be normal or anti-alias, and the font colour's top byte must be zero. The font must be TrueType or a non-native bitmap font, with anti-alias only on TrueType. Alignment must be left, and no wrap table may be set with entries. For TextOut, an x or y that is a position constant (the range around POS_CENTER to POS_BOTTOMOUT) goes the general way, since resolving those belongs to the layout.

Next I scan the text into a scratch buffer and a list of line starts. A doubled bracket collapses to one. A single bracket means a tag, so it bails unless TEXTDRAW_LITERAL is set. A tab bails, '\r' is dropped and '\n' starts a line. Empty text and invalid UTF-8 bail, so the general path keeps reporting those errors itself. Bailing must leave nothing made, so the general path starts clean.

Drawing repeats the general path's measures. The first line starts at the print cursor minus the left margin, and later lines start at 0. When printing or wrapping, I walk the pen word by word with the measured space advance, just as the layout does. The moment a word would pass the wrap width, I give up rather than reimplement wrapping. Empty lines still count toward the line total but make no run. The block's left edge comes from the most negative inkLeft, and its right edge from totalWidth. The width is clipped to the wrap width, as I believe the general path does; that needs a check against renderBlock. The height is the last non-empty line's y plus the line height plus one. If the block is too large, past 1<<28 pixels, I also hand it to the general path.

For anti-aliased text I draw into an alpha channel. If it has no partial coverage, I convert it to a mask, probably as MakeTextBitmaps does, so the later blit matches. Each line is clipped to the rectangle its run would have had. The layout gets lineHeight, the line count and endX, which are what the cursor code reads. Those field names and their exact use downstream still need a check.

The test should draw the same text twice, once plain and once with a leading "[b][/b]" that forces the general path, and compare every pixel and the final cursor. The text should contain doubled brackets, trailing spaces, an empty line, leading spaces and a '\r'. Cases should cover topaz and a TrueType font, plain and anti-aliased, Print and TextOut, and margins that do and don't force wrapping. It should also check that anti-aliased cases really produce partial coverage and plain ones don't.